The NVMe error-entry size (64 bytes) and the self-test log size (564 bytes) are defined separately in more than one place. Some call sites also spell them out as bare numbers. These sizes should have one definition that every reader of these log pages shares, so the copies cannot drift apart.

Right now this file defines its own NVME_ERROR_ENTRY_SIZE as 64 and NVME_SELF_TEST_LOG_SIZE as 564 next to NVME_ERROR_LOG_MOST and SMART_STATUS_MOST. Meanwhile the decode command already uses NVME_ERROR_ENTRY_SIZE to bound the error-log page. That same decode code still hard-codes `n % 64` in the entry-multiple check, and 564 for both the self-test page bound and the exact-size check. If one copy ever changed, the capture loader and the decoder would disagree on what a valid page is. I'm dropping the local definitions and including error_logs.h, which probably already declares both sizes. I'm keeping NVME_ERROR_LOG_MOST here, since it is built from the shared entry size, and I'm correcting its comment to say the 256-entry cap comes from ELPE being one byte.

In the decoder I'm replacing the literals with the named constants. The modulo test needs a qint64 cast so the comparison stays signed, and the self-test equality has to hold against a size_t. The human-readable message strings still say 64 and 564, so they are left as they are. I still need to confirm that error_logs.h really supplies both names with these values. A test should pin down three cases: a 564-byte self-test file is accepted and any other length is rejected, an error log that is a whole multiple of 64 bytes up to 256 entries passes, and an empty file or a partial entry fails.